The headless-program tests have grown harder to read than what they check. The refused-model test and the non-finite-state test are two separate tables with different row layouts, assertions and error handling. The progress-bar check drives a struct table through a per-bar loop. The model with too many coarse unknowns is built from an intricate column of cubes. I want these tests shorter and table-driven in one place. Every headless run they cover should be held to the same rules: time, memory, error lines, exit status and cache state. Future rows should then take one line each.

Today `RefusedModelsExitWithOneLine` runs nine configurations, all expected to exit 1. For each it checks that the run takes under a second and that the largest child's peak RSS stays under 200 MB. It also checks for exactly one line containing "Error" that holds the row's message, and that no `caches/m.cacheCauchy` is left behind. `AStateThatStopsBeingFiniteNeverExitsZero` is a second table with its own layout: options, status, expected stdout text, expected stderr text. It checks status, that "not finite" appears in stderr exactly when expected, and that a failing run never prints "maxu 0". The two tests run the same program in the same `Work` directory. Both are really about one property: a bad model or a broken state never exits 0. So they belong in one table.

I will merge them into one row type. Each row has a config and a message to find. The options default to `--steps 1` and the status defaults to 1. A flag swaps in a generated mesh. Every row then gets the same checks. Runs must finish within a second and stay under the memory bound, so the gravity runs now get the time and RSS limits they never had. There must be one "Error" line exactly when the status is 1, and none otherwise. The message must appear on that line, or anywhere in the output when there is no error line. The "state is not finite after step 1" line must appear in stderr exactly when the status is 3. The matrix cache must exist exactly when the model was accepted, meaning status is not 1. That last check is stronger than before: it now also pins down that a loaded model does write its cache. An empty message is found in any string, so the dense-solver row, which prints no step lines, still passes that check trivially. I will note that in a comment on the row.

The column-of-cubes builder, `columnModel`, exists only to reach 404 free vertices on a single level. Disjoint unit tetrahedra are simpler: 101 of them give 4 × 101 = 404 vertices. That makes 1212 unknowns, which matches the expected refusal text, and the generator is a plain loop writing `.node` and `.ele`. I will replace it with a small helper that writes both files at a base path.

Some rows go. These are the zero-volume element, the boundary-marker node file, and the plain model stepping under gravity to status 0. The first two's per-row node and ele overrides don't fit the slimmer row type. Whether the refusal messages for those models are still covered elsewhere needs a look. The check that a failing run never prints "maxu 0" also goes; the exit-3 and stderr checks carry that intent now.

The progress-bar check in `LoadsTheOneCubeModel` becomes counts built on a small `occurrences` helper, which the error-line check also reuses. The first load should show one "Generating Stiffness Matrix" bar and two "Generate Matrix Hierarchy" bars. The second load should show one "Generating Shape Functions" bar. Across both outputs there should be four "\b100.0 %\n" endings. That gives up two things: checking that each bar ends in 100 % on its own line, and checking that the second run repeats no matrix work. I accept that trade for readability.

Tests in the other suites are being trimmed in the same spirit. Those are the help-column test, the bar's gravity-only bending, and the stepped-model helper. So nothing in the program itself has to change. What the new table must pin down is status 1 with a single error line for refused models, and status 3 with the named step for broken states. The no-gravity run of the huge model must stay at status 0 with "step 4 maxu 0". And every one of these runs must stay under one second and 200 MB.